Several tests assume the modulation destination list is frozen at its current length: they use 41 as the first destination past the end, and the helper that builds many MOD nodes relies on the modulo pattern happening to visit every source/destination pair once. Growing the destination list should not silently break or weaken these tests. They should stay correct whatever the number of destinations is.

Today manyModNodes writes node i as source i % numModSources and destination i % numDestinations, and gives 0.5 to the first numModSources * numDestinations nodes. That visits every pair exactly once only when the two counts share no factor. If the destination count changes to one that shares a factor with the source count, some pairs repeat inside the "first" block and others are never reached. The expected 0.5 and 0.25 values then no longer match what the helper claims to build. I want the comment's promise to hold for any counts, so I'll loop explicitly in rounds: every source, then every destination, stopping once count nodes are written. Each pair gets 0.5 in round zero and 0.25 in later rounds. A count that stops partway through a round is covered by checking written < count in every inner loop.

The same assumption appears elsewhere. Tests that build a past-the-end destination from the literal 41 should derive it from numDestinations instead. The static_assert that pins numDestinations == 41 should instead pin a fixed anchor such as destLfoRate1 == 39. In this file I'm also putting braces around the single EXPECT_FALSE under the if, probably to avoid a dangling-else warning from the gtest macro.